Two common C++ macro patterns are parsed wrongly today. The first is a macro invocation at namespace scope that opens a block, as in `NS_BEGIN(v1) {` or `MSGPACK_API_VERSION_NAMESPACE(v1) {`. Its contents should be read as the contents of a namespace, so classes and templates inside it are found. They should not be treated as a stray statement. The second is a class member macro such as `Q_OBJECT` or `Q_DISABLE_COPY(X)` that stands alone on its line just before a label like `Q_SIGNALS:` or `public Q_SLOTS:`. It should stay a member of its own. Today it is merged with the label and misread as a constructor's initializer list. A macro-opened function body such as `TEST(A, B) {` must still be treated as a function body.

Right now `CGlobalScopeParser::OnMacroStatement` only knows a macro invocation that ends a statement. It asks `MacroStatement::End`, records the statement in the file DB and skips to its end. When the invocation is followed by `{`, nothing treats that brace as a namespace, so the block's declarations are never put in a scope. I will try a block check first, before the statement path. `MacroStatement::BlockOpen` returns the `{` only when the block's top level has namespace-only content (class, struct, union, namespace, template, refines). It gives up on control-flow keywords or on a call statement like `std::printf(..);`. I do this so that `TEST(A, B) {` keeps its meaning as a function. When a block is found, I build an ID node from the macro name and skip to the brace. Then I make a `NodeBlock` preceded by that name and register it through `AddNamespace`, marking the definition as a macro block. That means `AddNamespace` has to return the `NodeNSDef` it creates and no longer return void. If the created node is not an `NT_ID`, I fall back to false and do not force anything.

For class bodies, `CClassBodyParser::ProcessToken` hands everything to `CNonLocalScopeParser` today. So `Q_OBJECT` with `Q_SIGNALS:` on the next line reads as `X : ...`, which looks like a constructor with an initializer list. Before that hand-off, I check for a statement-start identifier outside Java-like mode. `MacroStatement::BeforeLabel` requires a line break after the invocation and a label on the next line. If it finds one, I skip the invocation and reset the statement so the label is parsed on its own.

Tests should pin down these cases. `NS_BEGIN(v1) { class A {}; }` should yield a namespace holding A. A `TEST(A, B) { if (x) return; }` block should still not become a namespace. `Q_OBJECT` followed by `signals:` or `public Q_SLOTS:` should leave the following members intact, and `Q_OBJECT` on the same line as other tokens should not be handled this way.